In the file list page, the date column writes each time of day in the locale's long time format. Qt looks the time zone up again every time that format writes a zone, which probably means a file-system lookup for every row of a large listing. The zone it finds is probably the current one rather than the one in force at the file's time. The time should show the abbreviation of the zone that applied at that moment, for example summer time versus winter time, without a lookup per row.

Today `DateColumn::Text` converts the mtime to local time and passes only hour, minute and second to `format_.time`. The window's formatter builds a `QTime` and calls `locale.toString` with `QLocale::LongFormat`. A long time format usually has a zone field, and for that field Qt looks up the zone itself on every call. That lookup is the cost. The `tm` we already hold carries `tm_zone`, so I want to pass that along. The `DateFormat::time` callback gains a `zone` string argument, and `DateColumn` fills a member `zone_` from `local.tm_zone`, or an empty string if that is null.

On the Qt side I take `timeFormat(QLocale::LongFormat)` once and rewrite it so that every zone field becomes the zone text as a quoted literal. The zone fields are runs of 't' outside single quotes, and I collapse each run into one literal. Then `toString` has nothing to look up. The rewrite has to follow the quote state, so a 't' inside literal text stays as it is, and an escaped `''` works out because it toggles the state twice. A quote inside the zone text gets doubled. A format with no zone field comes through unchanged.

Files in one directory mostly share a zone, so I cache the rewritten format for the last zone seen. `std::function` copies its lambda, so the cache lives behind a `shared_ptr` that every copy points to. The zone text is compared as the raw bytes and converted with `BytesToText` only when the zone changes. The `DateColumn` test should append the zone to its fake time text and expect "UTC" on each timed row. It should also still show that midnight rows print the date alone and that each day is formatted only once.